When the terminal activates with a saved register address, it starts the service by itself. If that start is stopped by an error part way through its load, such as printing options that cannot be read, nobody asked for the start. So nothing should pop up, the start view should stay in front, and input should not stay blocked. Today nothing checks this, and the screen switching around the start is being reworked.

Right now startAutomatically sets the host from the address slot and sends the version probe. When the probe answers, it runs startLocally inside a try that swallows any LinkError or FormatError. Screen changes inside the start are done by hand: it shows the waiter view, hides the start view and calls processEvents in between. ConfigScreen does the same kind of show, hide and raise itself. I am moving all of that into the shared Navigation, using paintNow, enterService, openConfiguration and closeConfiguration, and dropping the local catch. Once the catch is gone, the silent behaviour at activation has to come from elsewhere, probably from how errors are handled around activation. Whether that holds still needs a look, so I want a test that pins it down before I lean on it.

The test scripts a register that answers the probe with caisse~1~57. It then plays the sample start, except that the limp reply is 20000 bytes of 'x', which the start cannot read. The settings give the scripted address in slot 0 and 56 in slot 10. After activate succeeds, the test checks four things: the last request sent was limp, so the load really got that far; no message was recorded; the front view is still the init StartView; and the guard is no longer busy. The guard check matters most, because a failure that leaves the input blocked would lock up the terminal with no visible error.